While the program fetches something over HTTP, such as the version check behind the About link, the main window freezes. It does not repaint, move or take clicks until the reply arrives or the timeout runs out, and a slow server can hold it for many seconds. The windows should keep answering while a request waits, and the request should still end with its reply or nothing, exactly as it does now. A second click during the wait must not start another request. If the window is unloaded mid-wait, the reply should land in its next load.

Today `Win32Http::get` starts a worker thread that runs `fetch` and then parks the calling thread on a `std::condition_variable`. It waits for good when `timeoutMs` is not positive and otherwise for that many milliseconds. On success it joins the worker. On timeout it sets `abandoned` and detaches. The calling thread is the UI thread, so for the whole wait no message is dispatched. That is the freeze. The fetch itself is fine. The problem is how the caller waits.

A condition variable cannot be waited on together with the thread's message queue. `MsgWaitForMultipleObjects` can, but it needs a kernel handle. So I'll make the shared `Transfer` hold a manual-reset event in place of the mutex, condition variable and `done` flag. The worker stores `body` and then calls `SetEvent`. The waiter reads `body` only after seeing the event set, which orders the two without a lock. Because the event and the shared ownership now carry the handoff, the worker can always be detached, and there is no join left to order against a pump that may re-enter. If the event cannot be created, `get` returns nothing before starting any thread.

The HTTP layer must not know about the UI, so the caller gives it a pump through a setter, and `WinMain` wires it to `ui.doEvents()`. With no pump, the wait stays a plain `WaitForSingleObject`, infinite when the timeout is not positive. With a pump, I'll loop: wait on the event with `QS_ALLINPUT` for at most a short slice of 30 ms, return true when the event fires, return false on `WAIT_FAILED`, and otherwise run the pump. I run the pump on every slice, not only when input arrives, because the pump may hold back paints for a while and those still need a later turn. The slice is clipped to the time left. Once the time has passed, one last zero-wait check decides, so a reply that lands right at the edge still counts.

Pumping brings reentrancy. If the pump throws, I mark the transfer abandoned and rethrow, so a late reply is simply dropped. A false result also sets `abandoned` and returns nothing, as the timeout path does now. A second click during the wait is stopped by `VersionCheckBusy` in `Frm0::CheckLatestVersion`. Any other nested `get` has its own `Transfer`, so it cannot disturb this one.

Reentrancy also means the form can be unloaded and loaded again while it waits. So `CheckLatestVersion` must look up `lblCncMsg` again after the fetch instead of holding a reference taken before it. The interface comment on `Http::get` should say that windows may take events, a new request among them, while it waits.

The tests should pin down three things. First, with the real UI and a local server that holds its answer for 3 s, the main window still answers during the wait. Second, a second click in that time opens no further connection, which the server can count. Third, in the About tests, unloading the window during the check still puts the reply into the next load and clears `VersionCheckBusy`. The existing timeout and no-answer cases should pass unchanged.